The fault table checks that a refused command fails, but not that the library sends it only once. Per-transport tests (serial, HID, driver) used to check this by hand, each on its own. The table should state it for every export and transport, so a retried refusal is caught everywhere.

Today the "refused" row in makeTable arms Fault::refuse for each command and expects Expect::Fails. It says nothing about how many times the refused command goes out. The only guard against resending after a refusal sits in the BasicSerial, BasicHid and BasicDriver tests. Each one counts frames, feature sends or kSendNew requests for a single SendCmd. I want that guarantee held by the table-driven fault suite instead, so it covers every export and transport. The ad hoc copies can then go.

The FaultRow gets a trailing flag, which the runner reads as row.sentOnce, and only the refused row sets it. When that flag is set and the case is expected to fail, the runner asserts that command k was sent as cmd and that the next command is not the same one. This still needs the expectation to stay Fails. Rows where e.tolerates demotes the expectation to Either should skip the check. The other rows stay as they are, probably taking false by default.